Kodak DCS raw files (Compression 7 lossless JPEG, stored values mapped through a response curve) are recognised but currently answer "files are not decoded yet". They should decode to linear CFA data, and files that are missing the curve or have a mismatched frame size should be refused with clear messages.

Today decode_vendor sends KodakDcs to the default branch, which gives the "not decoded yet" refusal. I am adding decode_kodak and a case for it. To test it without real files, the test helpers header needs a writer that builds a Kodak-like TIFF. It has IFD0 with make "Kodak", model "DCS Pro 14N" and a preview JPEG. The sub-IFD holds the raw data: Compression 7, CFA pattern {1,0,2,1}, and the curve stored as LinearizationTable 50712. The lossless JPEG has two components at width / 2, so each row of the frame interleaves into the full image width. The samples the writer takes are curve indexes, not linear values.

KodakSpec needs a curve that can be left empty and a frame_width override, so both refusal paths can be tested. With an empty curve the expected error is "Kodak raw without a usable response curve". With a frame narrower than the image it is "does not match the image size". The fixture should check that decoded pixels equal curve[index], and that the CFA comes out GRBG.